The timedemo summary reports only wall-clock figures: frame count, seconds, average fps and 1% low fps. When other work shares the machine, or when the software renderer spreads work across threads, wall time alone doesn't say what the frames actually cost. I want the summary line to also report how much processor time the whole process spent per frame across the demo, so runs can be compared fairly.

Right now timedemoFigures takes only the per-frame wall durations. It fills in frames, seconds, averageFps and a 1% low. timedemoLine prints those along with the resolution and render settings. Wall time is inflated by anything else running on the box, and it hides how much work the renderer's threads really did. The playback object is what brackets frames, so it should also record process CPU time. I'll use std::clock, which on common platforms probably counts all threads of the process; that needs a check on each target. It gets sampled when the first frame begins and again at each frame's end. The end minus the start is the CPU cost over exactly the span the wall figures cover. Match::endDemo passes that total into timedemoFigures. I'd rather pass the total in than per-frame CPU samples, because clock resolution is too coarse for single frames.

The figure is processorSeconds × 1000 / frames, in milliseconds. It is computed after the early return for empty input, so there is no divide by zero. TimedemoFigures needs a new processorMs field, and the format string gets a matching "%.1f ms of processor time a frame" clause. The line buffer is 320 bytes; with the longer text I should check it still fits. A test should feed known frame seconds plus a processor total and check processorMs. It should also cover the zero-frame case and confirm the printed line contains the new clause.